The benchmark prints a pipeline/decode overhead ratio for 1 and 2 threads, but that figure is based only on wall-clock time. When the machine is busy, wall time stretches unevenly between the decode run and the pipeline run, so the ratio swings from run to run and cannot be trusted as a measure of how much extra work the pipeline does. I want the summary to also report the same overhead ratio measured in process CPU time, for both thread counts, next to the existing wall-time figures. The wall-time numbers and the peak RSS output should stay.

Right now each round calls decodeAll(1), pipeline(1), decodeAll(2) and pipeline(2). The wall seconds of each call go into decode1, pipe1, decode2 and pipe2. over1 and over2 hold pipe/decode ratios, and the final line prints the medians of those with peak RSS. Everything goes through Clock, a steady_clock, so a loaded machine shows up directly in the ratio. The loadAverage helper already in the file suggests load is a known source of noise here.

I plan to add a helper that reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds. That covers every thread in the process, so the two-thread runs count the work of both threads and not just the calling one. I prefer this to clock() or per-thread CPU clocks because RUSAGE_SELF is process-wide and straightforward, and because the pipeline probably spawns its own threads. The sys/resource.h include needs checking; peakRssMb likely already uses getrusage, so it may already be there.

I won't change the decodeAll and pipeline lambdas. Instead I'll wrap each call in a small generic lambda, timed. It samples CPU before and after, writes the difference through a pointer, and passes the wall result through unchanged, so the existing wall vectors fill exactly as before. Per round I'll push cpuPipe1/cpuDecode1 and cpuPipe2/cpuDecode2 into two new vectors, cpuOver1 and cpuOver2. The final printf gains an "in CPU time" section showing their medians, and the wall ratios and peak RSS stay.

There are edge cases. A failed pipeline run returns -1.0 for wall time but still produces a CPU delta. The CPU ratios get pushed before the existing min() < 0 check, which then returns 1 anyway, so those values never get printed. A zero CPU delta for decode would give inf or NaN, but a real decode pass should never measure zero at microsecond resolution. rusage granularity could be coarse on some kernels, so very short runs would make noisy CPU ratios, which is another reason to use the median over rounds. Also, the CPU sample covers everything the process does during the call, including any setup inside the lambdas, just as the wall time does.

To test this, I would check that the CPU ratios stay roughly stable when the benchmark runs alongside an artificial load, while the wall ratios drift. For the one-thread case, CPU time for decode should be close to its wall time on an idle machine. The output line format should contain all four ratios plus peak RSS.